In render_frames, the path that only reports control values and the path that also writes frames each have their own copy of the per-frame work: stop check, computing and checking values, and emitting the values line. They can drift apart. I want one frame loop where both modes stay identical in what they check and report, with rendering only adding the writing.

Right now render_frames first checks plan.rendering(). When it is false, it walks plan.frames, calls io::throw_if_stopped, computes shot::control_values, runs shot::check_frame_values, emits events.values with controls_line, and returns an empty manifest. When it is true, it builds a FrameLoop and repeats those same four steps before calling loop.frame. Then it finishes and takes the manifest. Any future change to validation or reporting has to be made twice, and forgetting one copy would make a dry run report differently from a real render.

I'll hold the FrameLoop in a std::optional, emplace it only when rendering, and run a single loop that calls loop->frame only if the loop exists. I could have wrapped the shared steps in a helper, but that still leaves two loops. The optional keeps FrameLoop's construction conditional, so whatever the constructor sets up still doesn't happen when nothing is written. After the loop, an empty optional returns {}, and otherwise finish and take_manifest run as before. This needs the <optional> include. Tests should check that both modes produce the same values lines, that the non-rendering path returns an empty manifest, and that a stop request interrupts both the same way.